The FLIC writer has no test for a disk that fills up. Small frames stay in the writer's buffer, so writing them does not fail. The failure only comes at close, when the buffered data is flushed. Close must then report failure (0) and must not claim a finished file. This matters because callers rely on close's answer to know whether the output is usable.

The FLIC writer tests already check that sizes the writer cannot handle are refused, but nothing checks the writer on real storage that runs out of space. A 16×16 clip from MakeClip is small enough to sit entirely in the writer's buffer. QELOFlicPutNext therefore takes every frame without error, and the only point where a write can fail is inside QELOFlicClose. I want a test that holds close to answering 0 in that case, so a flush failure at the end cannot be reported as success.

Faking a full disk inside the library isn't possible from this test, so I depend on a real one. The test reads the environment variable VEXA_FULL_DISK, which names a folder that the full-disk check mounts and fills. If the variable is unset or empty, the test skips with GTEST_SKIP, so ordinary runs are unaffected. This needs cstdlib for getenv. I assert that create succeeds, because creating an empty file can still work on a full disk. Each frame passes its palette, or null when the palette is empty, and the test expects close to return 0. Whether the writer actually propagates the flush failure still needs a check in its close path.